Threshold conditions ("more than N accesses per user/ip/host/share or overall within S seconds") produce alert mails that are just a list of rows. Nothing in the mail says whose accesses set it off or how many there were. When the listed rows are fewer than the count, nothing says so either. A recipient needs to see at a glance that, for example, user bob made 200 accesses in 60 seconds. The mail should also make clear when it reports the accesses that followed an alert rather than the firing itself.

Right now alert_mail_body takes only the condition name and the batch of encoded rows, and handle_alert only those and the notifier, so the mail can only list rows. The engine is starting to count threshold conditions by key through the per value (user, ip, host, share or all). The alert thread will send two kinds of threshold batch: the rows of a firing, and the rows gathered during the hold after it. The counted key and total exist at that point, but there is no way to pass them into the mail.

I'll add a small summary struct to the notice header with per, key, the total as a 64-bit count, seconds, and a follow_up flag. A function turns it into the body line: "user bob: 200 accesses in 60 s", "all: ..." for the overall case, and a "... more accesses in the 60 s after the alert" form for holds. It appends " (N listed)" when fewer rows are listed than counted. That line belongs in this header because both the mail body and the test recorder use it. The summary goes in as a defaulted const pointer on handle_alert and alert_mail_body, not as a required argument. Plain, non-threshold conditions keep their current calls, and a missing summary simply means the mail has no summary line. The header needs cstddef and cstdint for size_t and uint64_t.

Some edge cases need care. For "all" the key is empty, so the line has to start with "all:" and no key. The total can exceed the number of listed rows once the bound drops rows, and only then does the "(N listed)" note appear. Tests should pin the exact line text for a firing, a follow-up, the "all" case and the listed note. They should also check that a mail built without a summary is unchanged.